A repair can't borrow its field list from a sound copy of the same table, so a file whose header is zeroed or damaged can't be fully recovered. Users want to pick an undamaged template table on the advanced options page, tick it, and have single and batch repairs take the field list from it.

Today btnSrcMoreClick does everything inline. It sets the open dialog's filter from FSetting.OpenFilterIndex, runs the dialog, bails out on cancel or an empty selection, remembers the chosen filter index and writes the native-separator path straight into txtSrcFile. The new template box on the advanced options page needs the same table-picking dialog, with the same remembered filter. Only the target field differs. So I'm moving the dialog work into ChooseTableToOpen, which returns the chosen path, or an empty string on cancel. btnSrcMoreClick only writes a non-empty result into txtSrcFile, and the template button's handler can do the same into txtTemplate. Copying the dialog code into the new handler is the other option the code suggests, but the two copies would drift apart over the filter index.

Cancelling must still leave the box untouched and must not update OpenFilterIndex. Elsewhere the page needs chkTemplate, txtTemplate and btnTemplateMore. A path-read helper, GetTemplatePath, feeds RepairAndLog, which logs a line naming the template. Tests should check that the template line appears in both the single and batch logs and that the data after the zeroed bytes matches the twin. They should also check that a ticked box with no table shows an error and switches to the advanced options page.